Large counts in the status text are hard to read as long runs of digits, for example "2147483648 rows". We want a way to print a count with its thousands separated by commas, such as "1,234" or "12,345,678", so that big numbers can be read at a glance.

Today the status helpers in this file build counts with decimal(), which gives a plain run of digits. gridStatusText, for instance, prints "2147483648 rows", and that is hard to scan. I want a small, separate helper that takes a uint64_t and returns the digits grouped in threes with commas. I build it on decimal() so the digit conversion lives in one place. I then walk the digit string and put a comma before any position where the number of digits left is a multiple of three, skipping the first digit. I reserve the length of the digits plus a third of it, which is enough for the commas.

The edge cases are zero, values of three digits or fewer (no comma), exact powers of a thousand like 1000, and UINT64_MAX at twenty digits. The header needs a declaration. A test should pin down 0, 999, 1000, 123456 and UINT64_MAX. Whether the existing status strings switch over to the helper still needs a look. If they do, their tests that expect ungrouped numbers will have to change too.